Several sources no longer match the project's clang-format style. One line in the key-location code runs past the column limit, and the nearby header and tests have similar drift. Bring these files into conformance so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In Locate, the HKLM branch builds place.file in one statement. It uses ZAVO_MACHINE_CONFIG when that is set and falls back to /etc/xdg/Vantor/Zavo, then appends /settings.ini. That statement probably runs just past the configured column limit. The fix is to break it after the assignment's equals sign and leave the expression untouched. The ternary, the std::string fallback and the concatenation stay the same, so the resulting path is unchanged. I am not restructuring the code, for example by hoisting the directory into a local. I want exactly what the formatter produces, so that a later format run is a no-op.

The same formatter pass touches other files. It joins a wrapped WriteValue assertion in the logger test and moves the gtest include into the sorted block. It also reflows the settings-store header comment, which leaves the HKCU and HKLM mapping lines awkwardly merged, and that comment is probably worth a hand-fix afterwards. No new test is needed. The existing settings and logger tests passing unchanged is the check that nothing moved.